Each syntax highlighter repeats the same scanning boilerplate. Its own dispatch routine first steps over a line break or the line's end and only then reads the unit at Run. Several also hand-write the same quoted-string loop: stop at the matching quote, at a line break, or at the end of the text, optionally honouring backslash escapes. This copied code drifts between languages and makes new highlighters tedious to write. The shared scanner base should provide both, and the language highlighters should lean on it.

Right now the Ruby, JavaScript and XML highlighters each define a parameterless Dispatch. Each one begins with "if (StepOverBreak()) return;" and then reads fLine[Run] itself. Ruby's StringProc hand-codes the string scan. It sets fTokenId, calls SkipTripledQuote, and advances while not AtLineEnd and not the quote. It steps past the closing quote only if it found one. I want the break handling done once in the base, in a non-virtual DispatchToken. It calls StepOverBreak and otherwise passes the current unit to a virtual Dispatch(char16_t), which defaults to doing nothing. Subclasses then just switch on the unit they are given. I prefer this over a virtual that still reads Run itself, because the contract becomes clear: the unit handed over is never a break or an embedded NUL.

For strings, I add QuotedToken templated on two flags. Escapes means a quote right after a backslash does not close the string. BreakEnds picks AtLineEnd over index >= fLineLen as the stop. Ruby becomes QuotedToken<false, true> and must behave exactly as before. I check the escape against only the single preceding unit, so with Escapes an escaped backslash before the quote still counts as escaping it. Tests should pin down a few cases: an unterminated string stopping at the break, a tripled quote, and the escape flag with a quote after a backslash.